Renaming a large folder keeps far more copies of file names than it needs. The plan stores every old name again next to its new name and stamp, although the listing already has them. Carrying out the plan then copies the names again: once into a set of pending names, and again into a list of finished renames kept for undo on failure. Undo of a rename run builds the same kind of copies. I want the rename work to use the listing and the new names directly, so memory stays modest for big folders. Chains, swaps, the journal, rollback, the failure messages and progress reporting must behave as they do now.

Today execute_moves receives a vector of RenameMove, and each one holds its own from, to and stamp. Before the first rename it fills a QSet with the old names of every row that moves. It walks the rows, removes each row's own name from the set, and parks the row under a temporary name if its new name is still in the set. During the run it appends a Step to `done` for every rename, and each Step holds copies of both names. Every name therefore exists several times over: in the listing, in the plan, in the hash set, and in the undo list.

I want to split the plan into the entries as listed (plan.sources, moved out of listing.plain) and a parallel vector of new names (plan.targets). execute_moves would then take `from` and `to` and refer to rows only by index. In place of the hash set I sort a vector of row indices by old name bytes and look names up with lower_bound. A row is parked when its new name belongs to a later row that also moves, which is the same rule the pending set applied. The rule depends on old names being unique, and they are, because they come from one directory listing. A rename record shrinks to a row number plus a kind: Direct, Park or Unpark. Both names can be rebuilt from the row and the kind. Park goes from the old name to the temporary name, Unpark from the temporary name to the new name, and Direct from the old name to the new name. The same rebuild works in reverse when putting things back. The temporary name is found by lower_bound on parkedRows, which are appended in ascending order and so stay aligned with `parked`.

I could have kept RenameMove and only dropped the copies inside execute_moves. That would still leave the plan storing each name twice, and a parallel vector of targets fixes that as well. Rebuilding names from the row and kind costs a lookup for each Park or Unpark step in rollback. Rollback is rare and short, so I don't mind.

One behaviour moves. The check that the file still matches its stamp used to run for every row, including rows whose name stays the same. I now run it inside rename, right before a Direct or Park rename, and skip it for Unpark, because the temporary file is ours. A file that keeps its name is not touched, so a later edit to it no longer stops the run. The check after each rename, that the moved file is the planned regular file, stays for all three kinds, and a mismatch still renames it straight back. Progress callbacks fire once per row as before, and report.changed still counts Direct and Unpark renames but not Park.

Other code has to follow. plan_rename must fill sources and targets. undo_changes must build two parallel vectors, the files as they are now and their former names, and call execute_moves with them. Every other caller of execute_moves or reader of plan.moves needs a look.

Tests should pin down several cases. A chain (a→b, b→c) and a swap (a→b, b→a) must both end correctly and write the journal only when something is parked. Rows that do not move must be skipped. A failure part-way, after a Park and after an Unpark, must restore every name, newest first. A file changed after planning must report the same message as before. An edited file that keeps its name must no longer stop the run.